The declaration of the method that assigns negative numbers to inline dictionaries sits among the font helpers in the KorPdfDocument class, although it serves references, fonts and pages alike. It belongs with the object-reading declarations, so readers find it where object resolution lives. Behaviour must not change.

Today `inline_object_id` is declared between `get_embedded_font_stream` and `get_page_font_unicode_map`, so it looks like a font-only helper. Its comment says otherwise. It gives the negative number that stands for a dictionary written in place of a reference, a font or a page, and the same text always gets the same number. That is object identity, the same concern as `read_obj_from_offset`, `load_objstm`, `read_obj_from_objstm` and `object_offset`. I will move the declaration and its comment unchanged to sit after `read_obj_from_objstm`. The signature stays as it is, so the definition in inline_objects.cpp and every caller are untouched.

Renaming or splitting the method would add churn for no gain. The thing I need to check is that both places fall under the same access specifier. If they do not, moving the declaration would change who may call it. Nothing behavioural changes, so no new test is needed. The project must still build, and existing tests should still show that identical dictionary text maps to the same negative id.